The self-extractor has no way to verify an installer without unpacking it. Users want a check run that decodes every entry and checks its size and the integrity record's CRC, writing nothing to disk. Damaged installers should end the run with one clear damaged-installer message, not a generic failure report.

Today ExtractEntry always writes. The header's ExtractionOptions has only OverWrite, Attributes and FileDate, all about how files land on disk. Damage found while decoding (read failures, truncation, CRC mismatch, an unreadable integrity record) is raised as a plain Exception, so it reaches the user through the generic failure report like any other error. I am adding a CheckOnly field that defaults to false, so existing callers keep their behaviour. In that mode ExtractEntry decodes and checks each entry, writes nothing, reports progress under the stored name and returns an empty path. I am choosing an option on ExtractEntry rather than a separate verify routine so that the decoding, the size and CRC checks and the outcome-to-error mapping stay in one place.

The damage paths switch to ReportDamagedInstaller, which raises EDamagedInstaller, so they end the run the same way whether the run checks or extracts. Write failures are not damage, so they stay a plain Exception. There are other changes to make with this one. ExtractArchive and RunExtraction take a RunMode and loop over the entries with the check options. The failure handler receives a FailureClass. The "no integrity record" sentinel of State.IntegrityRecordAt becomes 0 instead of -1. Tests should pin three things: a check run on a sound archive writes no files, a truncated archive or a CRC mismatch raises EDamagedInstaller in both modes, and cancelling a check run gives RunEnd::Cancelled.